When saving the configuration fails because the new file cannot even be created, the existing config file must stay byte-for-byte intact, the save must report failure, and the error message must name the file. This case should be covered reliably, even when running as root.

Saving through configspeichern probably writes to a sibling file named with a ".tmp" suffix and then swaps it into place. The existing tests cover a failed save that keeps the old file, and a save into a missing directory. Neither pins down the earliest failure, where the temporary file cannot be opened at all. I still need to check that configspeichern tests the open result on that path, returns false, and puts the target path into err before it touches the original file.

To provoke the failure I occupy the ".tmp" name with a directory instead of removing permissions. Permission tricks would not stop root, and a directory blocks opening it as a file for everyone. The test writes random bytes with writefile, loads defaults with configstartwerte, and creates the blocking directory. It then expects three things: configspeichern returns false, err contains the file path, and readfile still returns the original bytes.